On the schedule editor page, "Save This Schedule" and "Load a Schedule" only report that the feature is not built yet. Users need to save the irregular schedule to a file and load it back. Each dialog should propose the path last chosen in it.

Today the editor page's save and load buttons just call SayNotBuiltYet. To wire them up, the page has to reach things the Session interface does not yet offer. One is the interval item of rgpBasePd, because the saved file carries the schedule's interval alongside AmtFin. The other is a pair of save and open dialogs that live as long as the main window, so each one proposes the path picked last. Creating a fresh dialog on every click would lose that path. So I am adding ScheduleIntervalItem plus dlgSavePayset and dlgOpenPaySet accessors that return KeptFileDialog references, and TforMain owns the two dialogs as members.

Edge cases. Saving when the pay set is empty should inform the user and stop. A cancelled dialog returns nothing. Loading asks about saving the current schedule first, and the load goes ahead even if that save is cancelled. Loading still runs the integrity test and the APR estimate when no file was picked. Tests should pin down that the last path is proposed again, that an empty-set save is refused, and that interval and amount round-trip through a file.